The kitchen order board reads the whole order list of the open shifts every time it refreshes, but it shows only six orders on a page. On a busy shift that means thousands of rows come over the connection and are held in memory just to show a handful. The board should fetch only what it needs for the current page, yet still know the total number of orders for paging. The chosen order must stay in sight when the list changes, moving the choice across a page edge should usually need no new read, and the page must never point past the list's end.

Today the header keeps m_list as the full order list, and orderCount() is a private method that returns the query's recordCount. FillPage pages through that complete result set, and the choice gets its keys from the same full list through orderKeys(). This is why the whole shift's list has to be read. I want the server to number the list and return only a window. My plan is a new BoardSql::orderPage statement that returns rows at places :LO to :HI. To that it adds the chosen order :C, wherever it sits, and the last row, so that N, the count of all, always arrives. I am not keeping the full list and slicing it on the client, because the point is to stop the transfer itself.

In the header, m_listed holds what was read. It has a read flag, the count, a map from 0-based place to key and caption, and the cached statement text, keyed by the mode and served sections, so the text is rebuilt only when those change. orderCount() becomes public and returns m_listed.count. readList(first) reads places first-1 through first+6, which covers the page plus one neighbour on each side. That lets the choice step one order past either edge without a read. holdsPage(first) checks that every place of a page is in the map, counting only up to count. settlePage() feeds the keys to the choice, moves to the chosen order's page, and steps back while the page starts beyond count. In orderKeys(), unread places become BoardChoice::Unknown. This probably needs checking in BoardChoice, so that an unknown key is never taken for a real order.

FillPage reads the list if it is stale and settles the page. If the settled page is not fully held, because the choice moved off it or the list shrank, it reads again and settles once more. RefreshOrderList always marks the list stale first, and reads it again when it can. Edge cases include an empty list, where count is 0 and no rows come back, and a chosen order that has vanished. A test should compare orderPage with the reference list across every page and past the end, with no chosen order, a middle one, and a missing key. Each case should check the places and the count.